The file copier misbehaves when the source is not a regular file. Given a named pipe, the copy starts and then waits for a writer forever: no signal arrives, it cannot be cancelled, and destroying the copier never returns. A device such as /dev/zero is "copied" as an empty file instead of failing. Separately, a copy that fails because the disk is full is logged as "Unknown error". Such sources should fail promptly and cleanly, with no destination left behind. A full disk should be reported by its real cause, so that failures can be diagnosed.

The copier's failure test today only checks that the old destination survives, that the disk folder is unchanged and that a started copy reports "failed". It never looks at what is logged. In the full-disk case the critical log line carries "Unknown error", so the message is useless to anyone reading it. I want that row to state the expected cause, "No space left on device", and I want the test to demand the exact critical message "ZqFileCopier: Copy Failed: " followed by that cause. The data table gains a third column for the cause. Rows where the text is not pinned ("source ends early", "onto itself", "onto a hard link of itself") leave it empty, and for those no message is expected.

The worse problem is the source side. The worker opens the origin with an ordinary blocking open. For a FIFO that open sits waiting for a writer, so the thread never reaches its loop, never emits, cannot see a cancel, and the destructor that joins it hangs. For a character device like /dev/zero the reported size is zero, so the copy "succeeds" with an empty file. The fix in the worker is to open the source non-blocking, fstat the descriptor, and refuse anything that is not a regular file before blocking mode is restored. Checking the path's type with a separate stat before opening would leave a window in which the file could change between the check and the open. Opening non-blocking first means the open itself can never wait on a pipe. The worker also holds the destination name rather than a preconfigured file, and it discards the destination in its destructor, so a failed copy leaves nothing behind.

The new test covers both a FIFO I create with mkfifo in a temporary directory, which is why the test needs sys/stat.h, and /dev/zero. I do not fix whether copy() itself returns true or false, since rejecting up front or failing inside the worker are both acceptable. If the copy starts, I wait up to 2000 ms for it to finish. Either way, the events other than progress must be exactly one "failed", and cancelCopy() must afterwards return false.

The hang is the real regression, so the copier lives in an inner scope and the whole block is timed. The destructor has to run within the same 2000 ms, and the elapsed time is printed on failure. Finally, the temporary directory must contain only "fifo": no destination file or partial file may survive a rejected source.

This is Linux-specific: it relies on mkfifo and /dev/zero, and on the copier's constructor flag for making directories being true as in the other tests. The full-disk row still depends on the existing full-disk helper. I should check that the worker's error string for ENOSPC really comes from errno and not from QFile's generic text.